CSV export writes pupils' personal data into per-table files and a zip archive that end up readable, and possibly writable, by other users on the machine, depending on the umask. Newly created export files and archives should be accessible only to their owner.

Today writeTable opens a QSaveFile and writes it with whatever mode the process defaults give. packFiles creates the archive through openZip with ZIP_CREATE | ZIP_TRUNCATE and never touches its permissions. Both therefore inherit the umask, which usually grants group and others read access. I will restrict only new files. When the archive already exists, packFiles notes that before truncating and leaves its mode alone, so that a user's deliberate choice is not overridden. After zip_close succeeds, a new archive gets owner-only permissions. For the CSV files, writeTable should apply a shared owner-only helper right after open, and treat a failure like an open failure.

The test in everyTableToItsFile should check that the first written CSV file and the zip carry no group or other read or write bits. It should name the offending path in the failure message.